Sorting a large folder in the shell list view is slow. Every comparison the view makes goes through the folder's CompareIDs, and each one does work that does not depend on the ordering itself: it decodes both ID lists into item lists and builds a full child location just to check that each item belongs in the folder. A sort runs about n log n comparisons, so this overhead adds up in big directories. Column sorts should return the same order and the same errors as now, only much faster.

Today ShellFolder::CompareIDs decodes both arguments into lists of items with DecodeItems, even when each is just a single child, which is the case for almost every comparison a view makes while sorting. It then calls Descend on the front item of each list only to reject items that cannot stand in m_location. Descend builds a whole Location. For drives and the Desktop's special items that means getting paths from the environment or drive list, and the result is thrown away. Both steps run for every comparison, and each child is compared about log n times.

I want a fast path for the single-item case. The helper reads the first item's size, takes the list only if ListSize equals that size plus the terminator, and decodes that one item with DecodeItem, the same check DecodeItems makes. It returns nothing for a null list, an empty list, or a list with more than one item, so those cases fall through to the existing general path unchanged. For the membership check I want a CanDescend that gives Descend's yes-or-no answer without building anything. Descend itself should call it, so the two cannot drift apart. Both paths then use CanDescend. The column comes from lParam masked with SHCIDS_COLUMNMASK, computed once, and CompareItems reports failures through the error out-parameter as before.

Other parts of the sort path change along with this: when every item holds its own data, the list view stops looking up item data on every comparison, the collator is skipped for equal runs, and IsValidEntryName becomes one pass over the bytes. Tests should check that the fast path and the general path return the same result for single items. They should also check that an item that cannot descend still gives E_INVALIDARG, and that multi-level and empty lists keep their current ordering.